Our IDispatch objects accept any kind of call on any member they list. A script can put to a property that is only meant to be read, call a property as a method, or get a method, and the member's Call runs anyway, because a get and a method are treated as the same call. That hides mistakes in client code and can change state nobody asked to change. Each member should declare which call kinds it answers. Any other kind should be refused before the member runs, and the description should name the member and the kind that was refused.

Right now Invoke validates the arguments, then walks Members() only to check that the DISPID exists, returning DISP_E_MEMBERNOTFOUND if it does not. After that it builds DispatchArgs and hands the call to Call no matter what the flags are. Member carries only a name and an id, so there is nothing to check the flags against. Once each Member has a kinds field built from kMethod, kGet and kPut, I can keep a pointer to the first matching member instead of a bool and test the requested kind against called->kinds before any DispatchArgs is built. The test has to come first so a refused put never reaches Call.

I fold DISPATCH_PROPERTYPUTREF into a put, since we have no separate by-reference put. I keep a combined DISPATCH_METHOD | DISPATCH_PROPERTYGET as it is, because script hosts send that for a plain member read. A bitwise AND against kinds then accepts it on a property that only gets and also on a method. So the refusal fires only when no requested bit matches. The error should match our other exception paths: with an EXCEPINFO, return DISP_E_EXCEPTION and fill scode with DISP_E_MEMBERNOTFOUND, the source from Source(), and a description like "Sub cannot be called as a property put". FillException therefore needs an optional scode that defaults to E_FAIL so existing callers keep their behaviour. Without an EXCEPINFO, the bare DISP_E_MEMBERNOTFOUND is returned. Building the message can allocate, so I wrap it and return E_OUTOFMEMORY if it throws.

Every Members() table has to gain kinds, including the test Calculator. Tests that read properties with plain kMethod need to switch to the combined function flags. Tests should cover an accepted get and function-get on a property, an accepted function-get on a method, and refused method, get, put and putref calls with their exact descriptions and source. They should also check the bare code when there is no EXCEPINFO, and that the value stayed untouched.